Saving a file writes each real number with only six significant digits, so reopening it gives slightly different values from the ones that were used before saving. Saved reals should read back exactly, values that are single-precision should stay short and readable, and existing files must still load.

Right now format_real hands the value to g_ascii_formatd with "%g", which keeps six significant digits. Anything that needs more is rounded when it is written, so a saved and reopened document runs on different numbers than the ones it had before saving. Writing every value with "%.17g" would round-trip, but a single-precision value such as 7.2 would come out as 7.1999998092651367. That is noisy, and it makes the file show a lot of changes for nothing.

My plan is to try precisions from 6 up to 17 and stop at the first string that reads back through g_ascii_strtod. Starting at six keeps values that already fit looking the same as before. If the double is exactly a float (the library's values are) and its magnitude is within FLT_MAX, I only require the string to round-trip as a float. Otherwise I require an exact double match. At 17 digits any finite double round-trips, so the loop always ends with something in buf. Tests should check that 7.2f is written as "7.2", that a double needing 17 digits round-trips exactly, that a short value keeps its six-digit form, and that out-of-range or non-finite values do not break.